The road test's lambdas and a few other spots across the test and demo-seeding sources no longer match what the project's formatter produces. Short predicates passed to expectScreen are split over several lines where they would fit on one, and a nested std::any_of callback body is indented off its column. Please bring these files in line with the formatter's output, so that running it is a no-op and later reviews show only real changes. Behaviour should not change.

The predicate lambdas given to expectScreen, the one that accepts frmSelMapa or frm2004ListaPreview and the one that checks prompt3 equals "1", are written as multi-line bodies with a single return. They fit within the column limit, so the formatter wants each on one line. In the listing-run check, the inner std::any_of lambda's body and its closing brace sit at an indentation the formatter does not produce, so it wants them moved to its alignment. This is a pure layout fix. Every condition stays word for word, including topClass, field, FindWidget on FILTRAR and the pages regex match, so the test's behaviour cannot shift. I'm keeping the pieces inline rather than pulling them into named helpers. A refactor would mix meaning into what should be a mechanical pass.

The same pass reflows the other files: an EXPECT_EQ string list, a PDF page helper, a font object line, the InsertReturningId call and the product-listing SQL literal. The SQL's adjacent string pieces must still join into exactly the same text, so I'll check the breaks and the trailing spaces at each seam. There is nothing new for a test to pin down. The existing road and demo-listing tests should pass unchanged, and a second formatter run should leave every file untouched.